Text repair leaves run-together words untouched when they follow a contraction and happen to be dictionary words themselves. "It'shim" keeps "shim", and "You'rerunning" keeps "rerunning", when the intended reading is "It's him" and "You're running". Such words should be split after their leading ending when word counts make the rest the likelier reading, and the unsplit form should be reported as the alternative. Speech elisions such as "C'mon", "ol'man" and "rock'n'roll" must stay unsplit.

Today repairWord accepts a word at top level as soon as it is in the dictionary or accepted, and it appends the word to call.result unchanged. A word behind a contraction can begin with the contraction's ending ("s", "re") and still be a listed word, so it never reaches any splitting logic. I want a check at that acceptance point that runs only at top level, only when call.afterContraction holds, and only when choosesLikeliest() says counts are available. The walker needs to record which word the apostrophe ends. For that I add a helper, wordBeforeApostrophe, that reads letters back from the apostrophe (stepping over non-ASCII characters by character start), and a new contracted field on LineRepair that is filled only after a contraction.

To keep elisions intact I require the contracted word to be listed and at least two characters long, counted with characterCount and not bytes. "C'", "ol'" and "n'" are too short or unlisted, so they are skipped. The split point comes from leadingEnding. It has to be a real split point and neither 0 nor the full length, the rest has to hold as a piece, and readingScore of the rest has to beat the whole strictly, so a tie keeps the word whole. When the split happens, it counts as a fix and I write an "Ambiguous splitting" diagnostic that names both readings. Tests should cover "It'shim" splitting, "C'mon" and "rock'n'roll" staying whole, a case where the whole word scores higher, and a run without counts leaving the word alone.